Every web-sizes run lists and tidies all three copy folders (thumbs, thumbs/2x and view) in full, even when nothing in them has changed since the last run. For large galleries this listing is a real cost on every rebuild, and most runs change nothing. When a run can be sure that the folders still hold exactly the copies the record names, it should trust the record and skip the listing. Any added, removed or renamed entry must still be noticed. The record file must stay readable by earlier versions, and the output must not change.

Right now makeWebSizes reads the record, names the copies and then calls listAndTidy on each of the three folders, passing an isOwn predicate built from the record's names and the newly assigned ones. Only after that does planCopies run against those listings. So a no-op run costs three full directory listings plus the tidy pass. The record already says which copies exist. What's missing is evidence that the folders haven't changed behind its back.

The evidence I want is each folder's own status: inode, modification time and change time, plus how many entries it holds. Adding, removing or renaming a name updates a directory's times, and the inode catches a folder that was swapped out. At the end of a run I'll append a stamp line to the record in place. It starts with a tab, which no picture line does, so earlier versions skip it. Appending to the existing file leaves the thumbs folder's own times alone, so the stamp stays valid. The line doesn't go in the manifest, because it says nothing about any copy. On the next run, readRecord hands back the stamps only when the stamp line is the record's last line. Any journal line after it, or a full rewrite, discards them. I stat the folders against now(), which uses job.clock when one is set so tests can control time. If stampsHold accepts the stamps against what I just saw and the record, I mark present as asRecorded and skip listAndTidy. I'll need to confirm exactly what stampsHold compares; probably the stamps plus the recorded entry counts.

I also considered building the listings from the record eagerly, but a run that finds every copy where the record says might never look anything up. So each Listing gets a takeLater source instead. The three sources share one lazily computed recordedContents(before) through a shared_ptr, and each moves out its own slot the first time it is asked. A killed run can't have left temporaries behind, because those would have changed the folder times, so skipping the tidy step is sound.

Stamping needs care. A time equal to "now" within the filesystem's granularity could hide a change made later in the same tick, which is why statCopyFolders takes now and reports whether the times have settled. Stamping only makes sense when the record file really says what plan.after does. That means either nothing changed, or the rewrite succeeded. If the rewrite failed, the file may be only the journal, so I skip stamping. When nothing changed and the folders were already found as recorded, the existing stamp line is still correct and I leave it. Otherwise stampFolders stats again. If the folders still show the seen stamps and the first stat had settled, I reuse present; if not, I list afresh. Either way I check holdsExactly against recordedContents(plan.after), regular-file flags included, fill in the entry counts, and append.

Supporting this takes several pieces. Listing becomes lazy: fill runs on find and size, and the members turn mutable. It also gains holdsExactly and size. I need folderStampsLine, readFolderStamps, appendToRecord, and readRecord taking an optional stamps output. The appending side should refuse anything that isn't a regular file and should not follow links.

Tests should check these cases:
- A second run with nothing changed does no listing and produces identical plans.
- Adding, removing or renaming an entry in any of the three folders forces a full listing.
- Times that haven't settled produce no stamp line.
- A journal line after the stamp, or a rewritten record, drops the stamps.
- A failed rewrite leaves no stamp.
- The stamp line round-trips exactly, and malformed or negative fields are rejected.